The chart tool runs its own tangent-plane projection in spherical trigonometry, separate from the search geometry's gnomonic projection. The two can disagree slightly about where a star lands. The chart should use the same projection math as the search, in arcseconds and untruncated. Then the chart and the search agree, and there is one implementation to maintain.

Today project rotates v by geometry.rotation. It rejects the vector unless the first rotated component is positive. Then it multiplies each field_table scale by the East and North components before dividing by vc, and truncates toward zero into int32 mas. The multiply-then-divide order matters, because the other order can shift the truncated result by one unit. Meanwhile project_tangent in the chart code works from ra/dec with its own sin/cos formula. I want the chart to reuse the search projection, but project is tied to the global geometry, to mas scales and to truncation.

So I'll move the rotation-and-divide core into plane_offsets. It takes the rotation, the two scales, and double outputs, and it keeps the multiply-before-divide order. project becomes a thin wrapper that truncates. Its results should stay the same, since the arithmetic order is unchanged. Like project, plane_offsets returns false and leaves x and y untouched when vc is not positive, including NaN. project_tangent can then call it with center_rotation and unit_vector at kArcsecPerRadian. Tests should pin project's outputs unchanged and check that project_tangent still agrees with the old trig formula to within rounding, including the rejection on the far hemisphere.